At startup, when the settings ask to check for updates, refresh the download list or fetch news, the requests are all fired at once. Each one overwrites the shared request state, so only the last one started is tracked. When no server address is set, nothing is fetched and the user is not told why. The requests should run one at a time, in order, and a missing server should be reported on the splash and in the transfer status.

Right now StartOnlineRequests checks each startup setting and, if a server is set, starts the request at once. For version.sdf and message.htm it builds the GET command inline from TransferFolder() and passes it to online.Execute. For the list it calls DownloadListUpdate(). Each start probably sets InetRequest and the transfer state, so by the end InetRequest holds 7, the news kind, and the earlier requests have lost their slot. I want Online to own both the command text and the ordering, so the startup code asks for the version, the list and the news and lets them queue. Building the commands inside Online also keeps the folder logic in one place. I pass true to DownloadListUpdate, probably so that the startup refresh queues like the others; I still need to check what that flag does in every caller.

When any of the three is wanted and FtpAddress is empty, the splash and the transfer status both show "No server is set: nothing is fetched." If none is wanted, no message appears, and "Loading files" is unaffected either way. The test needs a server that never answers, so the queue stays put. It should check that the requests come in the order 8, 1, 7, that the first operation is the version GET against the program folder, and that InetRequest is 8, the running request. The download grid should then hold what the last file's load filtered, not a fetched list.